When a frame repeats the kept flush, the device restores its pixels instead of drawing it, but it still sets up every triangle and calls PrepareRows on each queued row work first. That set-up is wasted, and row work is told to prepare for a flush that never draws it. A repeated flush should be restored without set-up or preparation. A frame whose only changes are to vertices that no drawn triangle uses (culled back faces, triangles off the target) should still count as a repeat. Turning those triangles to face the eye must still force a fresh draw.

Right now FinishDrawing sets up the whole queue before asking whether it can restore. It calls SetUpQueue, then DescribeQueue, then CanRestore. Setting up also prepares the row work, so a restored flush skips DrawRows but still calls PrepareRows on every piece. The test's CBandWork only counts DrawRows. So RepeatedFramesAreTheFreshlyDrawnFrame checks that frames 3 and 4 draw no rows, but it cannot see the preparation that is wasted.

I want the device to split transforming from setting up. TransformQueue will report whether each vertex job's results set up the same triangles the last flush did. CanRestoreBeforeSetUp then decides with the description only as far as the set-up point. If both agree, the queue is kept as last and restored without any set-up. If not, it is set up and described in full as before, and a queue that still equals the kept flush is restored anyway, so nothing that restores today stops restoring.

I could have compared the raw vertex bytes before transforming. That is simpler, but it is too coarse: a colour change on a vertex that only a culled triangle uses would break the repeat, even though the pixels cannot differ. TransformVertices instead compares positions, outcodes and texture coordinates always, and colours only where the last set-up used the vertex. That is the property the tests must pin down.

In the test, CBandWork gains an nPrepared counter next to nDrawn, incremented in PrepareRows. The repeated-frames test then also requires nPrepared to stay the same for the restored frames. SFrameInput gains a hidden colour and a flag that turns the hidden triangles to face. Every frame now draws three extra triangles. One is pre-transformed and wound counter-clockwise on screen, so it is culled. One is an untransformed D3DLVERTEX copy of it lower down, which goes through the transform path; a small Lv helper maps pixel coordinates through the identity transforms. The third faces the eye but lies at x 70 to 90, beside the 64-wide target. The flag swaps the second and third vertex of the two culled ones, and the triangle beside the target stays as it is.

The new test runs three frames so a flush is kept, then changes only the hidden colour and takes a fresh reference. A passing test would mean nothing if those triangles were invisible for some other reason. So I first assert that the turned version, drawn fresh, differs at a pixel inside each of the two culled triangles (rows 10 and 40, column 54). Then two further frames must match the fresh frame's pixels and counts, and PrepareRows must not be called. The only sign that set-up was skipped is the preparation count.

The other direction also needs a test. AFrameWithAnyInputChangedIsDrawnAfresh gets a case where the culled triangles are turned to face. Their vertex positions change order, and the set-up triangles now include them, so the early check and the full description must both reject the repeat. I also need SetUpQueued, used when the rasterizer draws part of the queue itself, to mark the repeat unknown. A queue drawn in pieces must not be compared against or kept half-described. CFlushRepeat has to record where set-up starts in the description, and carry that over when a drawn flush repeats the last one.